In the cache explorer, you cannot open the selected cache file in the external browser. You also cannot open the web address that the file stands for. The history list has no second external-browser button alongside the one it already has. These commands are wanted, and their shortcuts should be configurable like the other actions. That way users can hand a cached page or its original link to their own browser.

The action table in buildTable() gives every named action a default key, a shortcut context and an owner group. Actions owned by the cache explorer use Qt::WidgetShortcut, so their keys work only where their menus are. The new cache-file commands, mnOpenCacheFileByExternalBrowser and mnOpenCacheFileAsLinkByExternalBrowser, are being wired in the cache explorer controller. Its add() calls probably look names up in this table, so the table needs entries for them. I put them in the O::Cache group with WidgetShortcut and no default key, next to the other file-list actions. There is no obvious free key, and users can assign one later. The history list also gets a bExternalBrowser2 entry in O::List. It is a button, not a menu item, so I give it Qt::WindowShortcut rather than kLocal, again with an empty key. I leave out the description string that most List entries carry; it may fall back to another text, which still needs a look.

A test should check that each name resolves to its group and context. It should also check that an empty default key does not collide with Ctrl+C or Del on the same list. The "open as link" command should do nothing when no file is selected or no URL can be derived.